The server can now be started on a chosen data folder, and several servers can run side by side, one per folder. Starting at login still uses one fixed autostart entry per user, though. Turning it on for one folder overwrites or removes the entry that belongs to another. Each data folder should get its own login entry, so that turning login start on or off for one server leaves the others alone. A start without a chosen folder should keep using the entry name users already have.

Today entryPath() takes no arguments. It resolves the autostart folder from XDG_CONFIG_HOME, falling back to ~/.config when that is empty or relative, and appends kEntryName unchanged. look(), write() and remove() all use that one path. With more than one data folder in play, every QtLoginStart fights over the same file: one server's remove() deletes another server's entry, and look() reports someone else's entry as this server's.

I will give entryPath a folder argument and derive a distinct name from it. A raw folder path cannot go into a file name because of its slashes and length, so I take a SHA-256 of the folder's encoded name (QFile::encodeName, so it matches the bytes on disk) and insert a dash plus the first 12 hex characters just before the last 8 characters of kEntryName. Those 8 characters are probably the ".desktop" suffix, so the extension stays intact, but I need to confirm that. Twelve hex digits is plenty to keep folders from colliding in practice and keeps the name readable. An empty folder keeps the plain kEntryName, so existing entries are still found. look(), write() and remove() will pass folder_, and a dataFolder() accessor will hand folder_ back as Text, probably so the shared entry-building code can pass the folder to the started program. How folder_ gets filled in the constructor and by callers still needs a look.

Tests should pin down four things. An empty folder yields exactly the old path. Two different folders yield different names. The same folder always yields the same name. The name still ends with the original suffix.